The folder-browser and password-dialog UI tests each define their own small App() wrapper that ensures a QApplication exists and returns it. The same helper is copied into several test files, and the call sites mix it with qApp. I want these local copies gone, with the tests using the shared test-support setup and the standard Qt application access directly, so the test code stays consistent and free of duplication.

Today the folder-browser test file has an anonymous-namespace App() that calls tw::test::EnsureApplication() and returns *qApp. It is used three ways: SetUp() calls it only for the side effect, the worker thread passes &App() as the context object to QMetaObject::invokeMethod, and the main thread runs App().exec(). The password-dialog tests carry an identical copy. The wrapper adds nothing beyond EnsureApplication() plus qApp. Calling it from the worker thread is also muddled, because it reruns the ensure step off the UI thread just to get a pointer that already exists by then.

My plan is to delete the helper in both files. SetUp() and each test will call tw::test::EnsureApplication() directly. The worker will post to qApp, and the main thread will call the static QApplication::exec(). I'm not adding a shared helper to ui_test_support, since EnsureApplication already covers the one thing App() did. Behavior should stay the same. The application must exist before the worker starts, which EnsureApplication at the top of each test or fixture guarantees. The existing worker tests already pin down what matters: the dialog is answered on the UI thread, the event loop exits after the worker finishes, and the chosen path and answer come back intact. Along the way I'll also drop the stray blank line in the include block.